The renderer leans on a process-wide frame counter and implied screen dimensions. Every test or benchmark that renders has to save, zero and restore that global. It cannot be asked for "this renderer's frame", and no two renderers can keep separate counts. At the same time, the demo's mesh members and one startup step are named by position or by an old effect: "part 1", "part 2", "spin mesh". They should be named after what they hold: the mushroom's cap and stem, and the knot. Each renderer should own its frame count and its viewport, so startup can check that the renderer begins at frame zero.

Today `Demo` builds its `Renderer` with a bare `std::make_unique<Renderer>()`, so the output size and the frame count come from shared state. The scene-render test saves `frameCounter` in `SetUp`, zeroes it, and puts it back in `TearDown`. The benchmark bumps `++frameCounter` itself each iteration. That global is the real problem. The depth test keys off the frame number, so any code that draws must know to touch it. Nothing ties the counter to the renderer that uses it.

I want the renderer to be told its viewport when it is built, and to own its frame. The demo will pass the standard demo viewport, which probably lives in `render/Screen.h`, so I include that here. The frame loop advances frames, so it needs to reach the renderer directly. I'll hand `FrameLoop` a `renderer` pointer next to the `pool` pointer it already gets, rather than keeping a global the loop and renderer both read. One alternative is a setter that swaps the counter source. It would keep the global alive and the test save/restore dance with it, so I'm not taking it. Tests then read `objects().renderer.frame()` and expect 0 right after startup. The depth buffer becomes an accessor in the same spirit.

While I'm in the constructor I'll fix the names. `mushroomPart1_` is loaded from `mushroomCapMesh` and `mushroomPart2_` from `mushroomStemMesh`, so they become `mushroomCap_` and `mushroomStem_`. `spinMesh_` holds `knotMesh`, so it becomes `knot_`, and its startup step becomes a knot step. I must keep the load order (stem before cap) and keep the `SceneObjects` argument order (cap, then stem, then knot), so scenes see exactly the same meshes. The header members and the `StartupStep` enum change with this. The startup test's expected step list must use the new step name in the same position.

The tests should pin the full startup order with the renamed step, and that the renderer's frame is 0 once the demo is constructed. The scene-render test should pass without touching any global. It's also worth switching test data to the `dataFiles` names, so a corrupt-knot or missing-flare test follows the constants instead of hard-coded file names. I still need to check `FrameLoop` itself to confirm it calls the renderer's frame advance once per presented frame.